The window works out a service's state by asking CService for a display string and then matching that string: "stopped", "running", "cant open service manager", and so on. The remove-from-services handler compares the text directly. The state port parses it through a lookup table kept in the window code. The state logic therefore depends on English wording, and the port depends on window code. The window and the port should get the state as one of the svcstate codes straight from the service layer, with the same behaviour as today.

Today CService::GetStateText folds the manager's answer into text. A known state goes through StateText. A service that does not exist, or has an invalid name, gives an empty string. A manager that cannot be opened, or whose registry is unavailable, gives "cant open service manager". Anything else gives "undefined". ServiceStateCode in this file turns that text back into a svcstate code, with kUnknown when nothing matches. mm_Removefromservices1Click skips that step and compares the text with "stopped" and "running". So the numeric state becomes a string and then a number again, and a wording change in StateText would quietly break both callers.

I want CService to classify the manager's answer once, into a private reading: a state number, not registered, manager unavailable, or unreadable. GetStateText and a new GetState would both be built on that reading. GetState maps manager states 1 to 7 onto kStopped, kStartPending, kStopPending, kRunning, kContinuePending, kPausePending and kPaused. Manager unavailable gives kManagerUnavailable. Not registered, unreadable, or an unexpected state number gives kUnknown, which is what ServiceStateCode returned for "", "undefined" or unmatched text. I keep GetStateText because the window probably still shows the text. With that in place I can delete ServiceStateCode and its declaration in the panel header. CServiceStatePort then calls GetState and no longer includes the window header, and its header comment needs rewording.

In the remove handler, kStopped and kRunning replace the string compares, and every other state still falls through as before. A test should check each manager state maps to the right code. It should also check that not-registered and unreadable give kUnknown, and that a manager failure gives kManagerUnavailable (8 per the port comment).